The async-call tests still spell bridge method names as raw strings, such as "kv.set", "net.startSendAssetImageRawBytes" and "storage.http.updateMyProfile". When a method is renamed or moved in the method catalogue, these tests keep compiling with stale names. The project's check for hand-spelled method names also flags them. I want every method these tests call or expect to come from the catalogue, so a rename either carries through or fails to build. The tests should assert exactly what they assert today: the per-method timeout rule, answer handling, expiry and the raw-bytes call.

Today the HandlerAsync test passes string literals wherever a method is needed. The timeout rule table pairs names like "storage.http.updateMyProfile", "net.sendPlainTextChat", "http.appConfig" and "storage.getConversations" with an expected wait of 15 or 5 seconds, or with a caller-given 10 or 120 that wins. Most other cases call `callAsync` with "kv.get", "kv.set" or "kv.del" and then drive answers through `handleApiResponse`. The raw-bytes case checks that the fake core recorded a line starting with "complex net.startSendAssetImageRawBytes {} 10". None of these strings is tied to the catalogue under `M::`, and the other tests are already moving to catalogue entries. The project is adding a scanner that reports method names found inside string literals, so this file would stand out.

The timeout rule is the delicate part. The expected seconds depend on the method's prefix: `storage.http.`, `net.`, `http.`, a raw-bytes method, or anything else. So replacing "net.startSendAssetImageRawBytes" with `M::Chat::sendImageBytes` only keeps the row meaningful if that entry's name still carries the same prefix. I need to check each entry I pick: `M::Account::updateMyProfile`, `M::Chat::sendText`, `M::Chat::sendImageBytes`, `M::System::appConfig`, `M::Conversations::list`, `M::System::topNews` and `M::Backup::backupAccount`. Each should resolve to the same string the row used before. Otherwise a row named "http. waits 15" would quietly be testing something else. The row labels can stay as they are. They describe prefixes, not full method names, although the scanner's reaction to them still needs a look.

In the data table I use the entry's `.name`, as the other tests do when filling a QString column. For the direct `callAsync` and `callComplexAsync` calls I use `nameOf(...)`, which should yield the QString those functions take. That avoids a conversion at every call site. The "kv." calls map to `M::Kv::get`, `M::Kv::set` and `M::Kv::del`. Which key operation each test uses barely matters, but I keep the same one per test so nothing about pending counts or ids shifts.

The raw-bytes expectation is a composed string, not a bare name. If I spelled "complex " plus the name by hand, the format the fake uses to record calls would be duplicated across tests. A small `recordedCall("complex", entry, "{} 10")` helper builds the same prefix from the catalogue entry. The `startsWith` check then stays as loose as it is now.

Some strings are not method names and stay literal: the request ids "req-%1", "same", "twice" and "early"; the "Service timeout" message; the 100000 code; and the "系统内部错误: " prefix. The fake's `onAsync` lambdas ignore the method argument, so they need no change.

The tests themselves are the pin. Every case should pass with unchanged expectations. The 15/5/caller-wins rows must still pass, which shows the catalogue names keep the prefixes the rule keys on. The raw-bytes case must still match the recorded line. The new scanner should report nothing for this file. If it does, the remaining literal either gets replaced or is marked as intentional with the agreed comment.